The album and print Kinelo sheets each build and wire their own "message video" and "photo" path rows by hand. The field setup, drop handling, first-path pickup and both-filled check are duplicated. I want one shared implementation for both sheets, with no visible behaviour change.

Today AlbumKineloSheet keeps raw movField_ and picField_ pointers to DragDropTextField. In build() it calls kinelo::addPathRow twice, with object names like "albumKineloMovFilePath". It then connects each field's fileDropped to its own notification handler. Those handlers copy paths.first() only when the list is non-empty. For tag 12, refresh enables execute only when both texts are non-empty, and on OK both texts are saved to UserDef. PrintKineloSheet repeats all of this with a "print" prefix.

I'll move the pair into one kinelo::PathPair owned through std::unique_ptr. Both sheets can then forward-declare it and drop the DragDropTextField include. It needs a naming prefix, a press callback and a drop callback keyed by tag. Because the type is incomplete in the header, the sheet probably needs an out-of-line destructor, as the print sheet gets. The album header's destructor declaration still needs a look.

Tests should cover several things:
- The object names still come out as "albumKinelo…".
- An empty drop leaves a field unchanged.
- Execute is enabled only when both paths are set.
- The saved paths match the field contents.